Navigation in the host's browser window fails outright with "the folder makes no view" when a folder's CreateViewObject fails. A name space extension without a view of its own cannot be browsed at all. Such a folder should still open, with its items listed by the browser so they can be used and tested.

Right now Navigate gives up and releases the folder as soon as CreateViewObject fails or returns no view, so the folder never becomes current. I want to keep the folder and leave the view null. The view-window creation and UIActivate then run only when there is a view. Without one, the browser puts back its own menu and clears the status bar. The Browser interface this header declares gets Viewless and a ListedItems call. ListedItems enumerates the folder with EnumObjects and GetDisplayNameOf (SHGDN_INFOLDER), the way the tree pane does. It re-asks the folder at every call and caches nothing, so refreshes and changes show up. Each entry holds its display name and its absolute ID list. The absolute list lets the host drive GetUIObjectOf on the item to open it, show its menu, or show its property sheet.

There are edge cases. A failed HRESULT can still come back with a non-null view, so I release it. A failed GetDisplayNameOf leaves the item with an empty name. A browser that has a view returns an empty list. The test extension needs a viewless folder class whose items also expose IShellPropSheetExt. Tests should check that navigating into it succeeds, that Viewless reports true, that the listed names match the folder's items, and that the item page's OK is recorded.